When a document view has "show special characters" turned on, and the visible special characters include paragraph marks, painting still shows no end-of-line marks. That makes it hard to tell a paragraph break from a soft line break while editing. The view should draw a pilcrow after the last piece of each paragraph, including the document's last paragraph. Before a line break inside a paragraph it should draw a return arrow instead. Nothing should change when the option is off. The mark sits at the trailing edge of the line, which for right-to-left paragraphs is the left side.

PaintDocument walks the draw items from first to last. Non-text items paint themselves and hit a `continue`. Text items go through the style-drawing path and then reset the `DrawingRVData` state. The function already honours `rvoShowCheckpoints` by drawing checkpoint marks, but it does nothing for `rvoShowSpecialCharacters` with `rvscParagraph`. So a user has no visual cue for where a paragraph ends versus where a `BR` item starts a new line.

I'll write one local lambda and call it at the end of both branches. It has to run before the `continue` in the non-text branch, or pictures and other items ending a line would never get a mark. The mark belongs after the last draw piece of an item, so I check that the next draw item has a different `ItemNo`. It also only applies when the next item does not continue the same line. If `GetSameAsPrev()` is true for the next item, I skip. If the next item has `GetBR()`, I draw the return arrow, U+21B5. Otherwise, meaning a new paragraph or the end of the data, I draw the pilcrow, U+00B6. I'm doing this in the paint loop rather than inserting fake items, because marks must not affect formatting, selection or saved content.

The mark uses the current canvas font so it matches the text size. Symbol and Wingdings would turn the Unicode mark into a glyph from the symbol font, so for those I swap in Arial with charset 1 and restore the saved font afterwards. The x position is the right edge of the piece, or `Left - TextExtent` when the paragraph's BiDiMode, falling back to the control's `FBiDiMode`, is right-to-left. The y position aligns the mark's bottom with the bottom of the piece. I set the brush to clear so the mark doesn't blank the background. Scroll offsets `dx`/`dy` are applied the same way as for items. Only lines inside the painted range `first..last` get marks, which is fine, since others aren't visible.

The test should build three items, "One", then "Two" with BR, then "Three", and paint once without the option. No pilcrow should appear. With the option on, the marks in order should be arrow, pilcrow, pilcrow. The arrow's X should equal the first line's Left plus Width, and its Y should be the line bottom minus the text height, which the test canvas reports as 13.